Database error codes are bare integers scattered through the engine, the file module, the application layer and the tests: 10, 11, 12, 31, 35 and so on. Nobody can tell what a check like "== 10" means without hunting down where it is thrown. I want every error code to be referred to by a readable name instead. The numeric values must stay exactly the same, so existing behaviour and stored expectations do not change.

Right now the engine tests check things like `EXPECT_EQ(CodeOf(...), 12)` for creating in a non-empty file, 10 for opening a missing file, 11 for reading the header of an engine that was never connected, and 19 when adding an entry to a file without folders. Throw sites elsewhere use the same raw numbers, for example `DBException(10, ...)` in the raw file module. The mapping to user messages in `CDatabase::Report` is also keyed on 31, 33, 34 and 35. Because of this, any typo or renumbering breaks silently, and readers need tribal knowledge to follow the code.

I will use named constants in `EmberkiteDatabase::DBError` everywhere: OpenFailed, NotOpen, NotEmpty, BadCategoryHeader, NotADatabase, AccessDenied and the rest. The engine tests pull the names in with a using-declaration. `EXPECT_EQ` compares them against the `int` that `CodeOf` returns, so the constants must convert implicitly. That probably means plain integral constants or an unscoped enum, and I need to check whatever type `DBError` ends up being. The values must match the old numbers exactly. Then the tests keep proving that behaviour is unchanged: each scenario should still produce the same code, now expressed by name. The hostile-file tests and the throw sites follow the same pattern.